The test harness that runs the dictation program as a child process has no way to see how much memory the child used. We want its peak resident memory available after the child exits, so tests can check that memory stays within bounds.

ChildProcess::wait_exit polls with waitpid and WNOHANG until the child exits or the deadline passes. Once the child is reaped, nothing about its resource use is kept. Reading /proc while it runs would only give samples and could miss the peak. The kernel already records the maximum resident set size, and wait4 returns it in an rusage at the moment of reaping. So I swap waitpid for wait4 in the loop. When it returns our pid, I store ru_maxrss, which Linux reports in kilobytes, in a new peak_memory_kib_ member and expose it through a const accessor.

The value is an optional. It stays empty if wait_exit was never called, or if the child was killed at the deadline, because that path still reaps with a plain waitpid and never stores a value. A test should check that a child exiting normally reports a positive value, and that a child killed on timeout reports none.